Inside a tellTarget block, variable reads and writes still land on the original timeline, whereas Flash sends them to the target clip. They should go to the targeted clip while `this` keeps naming the clip the block started on. Leaving the block should return to the root timeline's variables. Scripts that set variables via tellTarget currently misbehave.

Today SetTarget and SetTarget2 only change `cx.target`, so actions and names move to the target clip but the frame's scope chain still ends at the original timeline. Variable lookups walk that chain, so `v` set inside tellTarget("a") lands on the root. The fix is to rebuild the chain with its outermost Timeline link swapped for the target: a `retargeted` helper that copies the inner links (with/function scopes) and reuses the chain when nothing changes. I touch only the scope, not `this`. The path lookup in setTarget must also resolve from the origin's chain, and it restores both target and scope however it exits, since resolveTarget can throw. An empty target returns `f.origin`, which puts the chain back on the clip the block started on.

The test sets `v` on the root, then sets it inside tellTarget "a", and traces `v`, the target path of `this`, and `v` again after the block ends. It expects "in a", "_level0", "root", and checks that clip `a` really holds `v`.